The simulated device's real-time clock and IRIG time are two copies of the same logic, and they have drifted apart. A profile without one of the RTC date or time features is refused, while IRIG time accepts a missing year only. Writing an impossible date is not fully rejected: a day 0, a month outside 1 to 12, or an IRIG day 0 is taken as valid. I want both clocks to behave the same way. They should accept a camera that lacks some of their fields, and they should reject every date that does not exist.

Today InstallRealTimeClock calls Need with RTCRead, RTCWrite and all six date and time features. It builds a CivilTime from them, starts a RunningClock at that time, and installs handlers. RTCRead writes the running time back into all six fields. RTCWrite refuses a day only when it is greater than DaysInMonth for the given year and month. InstallIRIGTime is nearly a copy. It needs the day, hour, minute, second, millisecond and microsecond features, treats IRIGYear as optional, and starts in 2024 when there is no year. Its write refuses only a day of year above 365 or 366. Neither handler checks the lower bound, and the RTC write never checks that the month lies in 1 to 12 before it asks DaysInMonth about it.

The cause is duplication. Each installer has its own idea of which fields are mandatory and its own partial validity check, so the rules differ between them. I want a single clock installer that is driven by a small description of the clock. That description gives the feature names for year, month, day, hour, minute, second, millisecond and microsecond, with null where a clock has no such field, plus whether the day is a day of year. The shared header gets helpers that read those fields into a CivilTime, show a CivilTime in them, and say whether the day exists. The camera-side simulator installs its clocks the same way under a path base, so both simulators share the helpers.

I could instead keep two installers and only tighten their checks. That would fix the validation, but the rule about which fields a camera may lack would still live in two places. Passing the field table keeps each installer down to one constant and one call.

Missing fields are the subtle part. When reading the start time, every field the device has replaces the matching field of a base CivilTime whose year is the start year: 1970 for the RTC and 2024 for IRIG. On write, the base is the clock's current running time. A field the device lacks therefore keeps counting rather than being reset, which is how IRIG's missing year already behaved. The other fields of the start base keep CivilTime's defaults. I need to check what those defaults are, because if the RTC profile lacks a month, the start month must be something DaysInMonth and MicrosecondsOf accept. Need now only requires the read and write commands, and its behaviour name becomes "clock", so any error text that mentions "real-time-clock" or "irig-time" changes.

For validity, a day-of-year clock needs a day from 1 up to 366 in a leap year and 365 otherwise. A calendar clock needs a month from 1 to 12 and a day from 1 to DaysInMonth. Write still throws std::out_of_range for a device. The camera side still returns kInvalidArgument.

The tests should pin down the following. RTCWrite with month 13, month 0 or day 0 throws. February 29 is accepted only in a leap year. IRIGWrite with day 0 throws, and day 366 is accepted only in a leap year. A device without IRIGYear starts in 2024 and keeps the running year across a write. A profile missing one RTC field installs, reads without touching that field, and writes while keeping that component of the running time. Existing profiles with every field must read and write exactly as before.